When the command-line updater finds units but cannot open any of them, it reports "no unit". That sends users looking for a missing cable when the real cause is a permission, a busy port, or a device that has disappeared. A failed update run likewise ends with a bare code and no word on what the code means or what to try next. Users need each port's reason and a remedy. For failed runs they need a plain explanation and advice, in English and in the built-in Japanese texts.

The shared string-id header gives each user-facing text a numeric id, for example kStrChooseFolder at 1020. A resource file's IDS_ values are static_asserted against those ids. The command-line updater has no ids for open remedies or for failure-code explanations, so it cannot look them up in a resource library or in the built-in texts. To keep the families apart, I am giving the remedies a block starting at 1100 (permission, busy, no device, other). The code explanations go in a block starting at 1200, running through 1215 for "unknown". General advice goes at 1250–1253. The failure codes each get their own id, so an explanation can be specific: separate ids for status 09, status 0F, NAK and other statuses, plus one each for checksum, too-large answer, a short inner header and an inner length overrun.

Other places have to move with this. The resource header must define the matching IDS_ names, and the static_assert list must grow so the numbers cannot drift. The Japanese and English texts must exist for every id. A new code-explanation module and an open-remedy module will consume the ids. The command environment gains hooks for port holders and USB details so tests can inject them.

The test should pin down several things. A permission failure and a busy port each end in an open failure, while a vanished device still counts as no unit. Every device gets its reason and its remedy on standard error. Holders are looked up only for a busy port, and control characters in process names are replaced before they reach the terminal. The JSON report must say the same thing.